The gateway simulator can only answer the fixed gateway pages. That makes it hard to test a client that loads extra resources or follows redirects on arbitrary paths. It should be able to answer a chosen path with the bytes of a given file, for example a script or an image, sent with a fitting content type and not re-encoded. It should also be able to answer a chosen path with a redirect to a given URL, and to add one extra header to the Eurotel page. Then tests can reproduce pages that behave like a real site.

Right now plainAnswer only knows the sends, the pricti113 counter, the Eurotel page, /download and a not-found fallback. httpResponse always converts answer.html from UTF-8 to CP1250. It always labels the body "text/html; charset=windows-1250" unless the answer is a download. So nothing else can be served. A PNG or a UTF-8 script would be corrupted by the conversion, and no per-answer header exists apart from Location and Refresh.

I am adding two lists of path pairs to Faults, served and redirected, plus an eurotelHeader string. Answer gets contentType and header fields. plainAnswer checks served paths first and then redirected paths. A generic helper, foundFor, does an exact match of the key against request.path, so the query string does not take part in the match. Because these checks come before the built-in routes, a served or redirected path overrides a built-in one, which is what a test author pinning a path would expect. For a served file, typeOf picks the content type from the end of the path: text/javascript for .js, image/png for .png, and UTF-8 HTML otherwise. The rule is that a non-empty contentType means the body goes out byte for byte. Keying on that field, not adding another flag, keeps the default HTML path unchanged. A redirect is a 302 with an empty body that reuses the existing location field. The Eurotel branch now builds its Answer and attaches faults.eurotelHeader. An empty header adds nothing, because httpResponse only appends header when it is non-empty.

In httpResponse the download case still wins over contentType, and the extra header goes before Location and Refresh. Content-Length is taken from the body actually sent, so binary bytes are counted correctly. The option parser needs --serve, --redirect-path and --eurotel-header, reading the file up front and failing if it cannot be read. The help text needs updating as well.

Tests should check that a served .png comes back with identical bytes and an image/png type, and that a served .js is text/javascript. They should also check that an HTML file served under another extension is sent as UTF-8, not CP1250. A redirected path should give a 302 with the right Location. The Eurotel page should carry the extra header only when one is set.